When a datagram from another address or station arrives among the device's acknowledgements, the print port can stall. It waits for the next datagram instead of going on, so a send window stays blocked until the device repeats its acknowledgement. Strays should be ignored without holding anything up, over both UDP and IPX. The existing test for stray and truncated acknowledgements should also cover a stray arriving after an acknowledgement.

In CPrintPort::ReceiveAck, the first read and every read inside the batch loop go through ReceiveFromDevice without asking to limit themselves to what is already queued. The loop checks only the batch limit and m_pPrintSocket->IsEmpty() before reading again, and the IsEmpty() check counts any datagram. If the waiting datagram is a stray from another sender, ReceiveFromDevice probably discards it and keeps waiting for the next real one. The batch then becomes a blocking wait, and the window opens only when the device retransmits its acknowledgement. I'll pass TRUE to both calls so they take only what is waiting. A stray then ends the read with n <= 0: the first call returns FALSE and the loop breaks. I still need to check that ReceiveFromDevice's new parameter really means "don't block past pending data" for both transports.

In the test, I'll loop over two fault sets: the existing "ack:truncated-ahead, ack:impostor" and a new "ack:stray" that comes after the acknowledgement. Each runs over IPX and UDP, with a SCOPED_TRACE naming the case. Besides checking that strays were counted, the test should pin reacksSent to zero, which shows no window ever waited on a repeated acknowledgement.